The stock lookups (GetQuantity, GetNum, GetYWQuantity, GetYWNum, GetSumQuantity, StockNotZero) still allocate on the heap every time they build their SQL. Statements are now meant to be built with no allocation once a thread has made a few, but these callers undo that. They copy the sum expression into a string and glue " Select   " onto it before the statement ever sees it. These functions run per line and per item in hot loops, so the extra allocations matter. The SQL text and bound parameters must stay exactly as they are.

Today each quantity or count lookup picks its sum expression, either kBatchSumQuantity/kBatchSumNum or the account formula's sum_quantity/sum_num, and stores it in a local std::string. For the single-warehouse case it then builds a second string, " Select   " + expr, and passes that as `head` to WarehouseQuery. WarehouseQuery streams it into a Statement and appends the fixed FROM/WHERE text and the bound codes. So every call makes one string to copy the expression and another to concatenate it, and only then starts the Statement.

The Statement itself is being reworked to take its SQL buffer and parameter vector from per-thread spares and give them back in its destructor. Record set blocks are reused in the same spirit. Against that, these two throwaway strings are the remaining per-call allocations on this path. Statement's operator<< already takes string_view fragments and appends them into its reserved buffer, so the concatenation is needed only because WarehouseQuery insists on one pre-joined head.

My fix is to let WarehouseQuery take the select keyword and the expression as two separate `const char*` pieces and stream them one after the other. The local `expr` becomes a `const char*` instead of a std::string. Since the ternary mixes kBatchSumQuantity with AccountFormula(*this).sum_quantity and I want it to bind to a pointer, those formula fields probably are plain C strings already. I still need to check that they point to text that outlives the call, not into the temporary AccountFormula result, or the pointer would dangle before the statement is built. AllWarehousesQuery already streams " Select   " and expr separately, so it only needs its parameter changed from `const std::string&` to `const char*`, which drops the copy there too. I could have taken string_view everywhere. But the callers all hold literals or formula pointers, and `const char*` keeps the parameter type matching what the ternary naturally yields.

GetYWQuantity and GetYWNum pass a whole literal such as " Select    Sum(iQuantity) " as the head, with no separate expression. Rather than add a second overload, I pass an empty "" as the expression. Appending an empty fragment adds nothing, so their text comes out the same. For the others, " Select   " followed by expr is byte for byte what the concatenation produced, including the three spaces. The rest of WarehouseQuery, the FROM clause, the Code binds of warehouse and inventory and the free-item conditions, stays untouched. StockNotZero opens its record set from the same statement and changes the same way. GetQuantity's early return for an empty inventory code and the rounding and null handling after each query are unaffected.

Nothing outside this file should call WarehouseQuery or AllWarehousesQuery, since they read as file-local helpers, but I'll confirm that before changing their signatures. The comment on WarehouseQuery has to stop describing a single `head` and say that `select` and `expr` together make the select list.

A test should pin down that each lookup still produces exactly the same SQL text and parameter list as before, for batch and non-batch inventory and for the YW variants with their empty expression. It should also cover GetSumQuantity with and without a warehouse code. If the project can count allocations, one check could build these statements on a warmed-up thread and assert that none happen. At the least, the existing results for quantities and counts should not move.